The enemy, effect and demo source files each define helper constants with the same short names in their anonymous namespaces, for example a centre offset, a variant table, a "no shape" value and an "endless" duration. When several of these files end up in one translation unit, as a combined or unity-style build probably does, the names clash and the build fails. These files should build together without any change in how the game behaves.

In the cEm04 thrower file, the anonymous namespace holds a centre offset of (0, 8, 0) and a three-entry variant table for cEm04a, cEm04b and cEm04c. The cEm01 walker file also defines a centre offset, at (0, 16, 0), and its own variant table, both under the same short names. Anonymous namespaces only keep names apart across separate translation units. If the sources are concatenated into one unit, each name gets a second definition, and the two centre offsets do not even agree. The cEm07, cEm09 and cEm10 files have the same problem with their no-shape, no-adjust, no-offset and endless constants, and the demo, broken-piece and Bs08 region files have their own short names too.

I could wrap each file's helpers in a named namespace instead, but prefixing each colliding constant with its class, such as kEm04CentreOffset and kEm04Variants, is the smaller edit and makes it obvious at each use which file a value belongs to. In this file that means renaming the centre offset used by setup and the variant table indexed 0, 1 and 2 by the three variant() overrides. The values and indices stay exactly as they are. cEm01 keeps its kVariants name, which is fine once this file's table has a distinct name. The main check is that the files compile together in one unit. Beyond that, the throwers should keep their (0, 8, 0) centre offset and each subclass should still pick its own variant entry.